The polygonal chain drawing code carries its own private copy of the Mercator projection's X and Y math, along with the pole clamp, so that it can cache a per-point map fraction across zoom levels. The copy is kept in step with the projection only by hand. If the two drift apart, chains would be drawn at pixels slightly different from everything else placed through the projection. There should be one definition of the projection that both the chain drawing and the pixel functions use.

Right now PolygonalChain::draw computes each point's map fraction once, through the local helpers mapFractionX and mapFractionY, and stores it in m_mapFractions. A NaN entry means the fraction is not computed yet. On each draw it multiplies the stored fraction by mapSize, and worldPixelY turns a NaN pixel into 0 and clamps the result to [0, mapSize]. Meanwhile MercatorProjection::latitudeToPixelY and longitudeToPixelX each inline the same expressions. The chain's helpers are a hand copy of the projection, so "the projection's very pixels" is a promise nothing enforces.

I want the split to live inside MercatorProjection itself. It gets longitudeToMapFractionX, latitudeToMapFractionY and mapFractionYToPixelY, and latitudeToPixelY and longitudeToPixelX become compositions of them. The chain then calls those statics and drops its own helpers and the <algorithm> include, since std::min and std::max are no longer used here. I could instead have the chain call latitudeToPixelY each time, but that recomputes the sin and log at every zoom and throws away the reason for the cache. Keeping the fraction while sharing the code gets both.

The edge cases sit at the poles. There the log is infinite, so the fraction is ±inf, and inf times mapSize is clamped to an edge. NaN stays mapped to 0, which matches the clamp the pixel functions already apply. The X side has no clamp, both before and after, so that is unchanged. A test should check that for many latitudes and longitudes, including ±90, the fraction times the map size (through mapFractionYToPixelY for Y) equals latitudeToPixelY and longitudeToPixelX exactly at several zoom levels.